Drawing a field's creatures is one long routine that gathers, orders and draws them, lists their names and adds their lights all together. The item patterns also depend on a hidden "current field" that the redraw of neighbouring creatures overwrites and then has to restore by hand. Worse, creatures whose images start at the same spot are ordered by an unstable sort, so their stacking is not guaranteed to stay the same between frames. I want creatures at equal positions to keep a fixed order, the field being drawn passed along explicitly, and the creature drawing split into readable steps in its own section.

Today DrawField works out the field's pixel square, writes the absolute coordinates into the globals FieldAbsX, FieldAbsY and FieldAbsZ for DrawItem's pattern choice, and passes x, y, Floor, px, py and CreaturePass separately to DrawCreatures and DrawFieldEffects. When a REDRAWNEAR item is present, it recurses into up to three neighbours with CreaturePass set. Each recursive call overwrites the globals, so the caller recomputes them afterwards. That works, but only because someone remembered to restore them. Any new path that draws an item after a recursion and misses that step would pick patterns from the wrong field.

The ordering problem is in DrawCreatures. It collects up to CREATURES_PER_FIELD creatures from the nine fields around, then calls std::sort, comparing OffsetY and then OffsetX. std::sort is not stable. Two creatures with identical offsets, for example two standing still on the same field, can come out in either order, and which one is drawn on top is not guaranteed to match the stack order they were gathered in. Gathering follows the field's DrawOrder, so that order should decide ties.

I'm bundling the field's identity into one value: its cube position, its absolute position after CubeToAbsolute, its square on TEMP_SURFACE, and the CreaturePass flag. DrawField builds it once and hands it down to DrawItem, the creature code and DrawFieldEffects. The globals go away, and so does the restore after the recursion, since each recursive DrawField builds its own value. I considered keeping the globals and only saving and restoring them around the recursion. That still leaves DrawItem reading state it isn't given. When a creature looks like an item, DrawItem is reached from deep inside the creature drawing, so an explicit parameter is much clearer.

For the tie, std::stable_sort would do. But at most CREATURES_PER_FIELD entries are involved, and a small insertion sort that moves an entry back only while it is strictly behind its predecessor is stable by construction and needs no allocation. Then I split the rest of DrawCreatures into steps: gathering, sorting, drawing one creature's image (the invisible shimmer, the outfit, or the item look, each returning the top of the image for the name), listing the name, and adding the lights. Their conditions stay as they are. Names go only to visible creatures or the player, only on PlayerFloor, only while NumberOfNames is below CREATURES, and only once per ID. The player still gets the minimum light of 2 with colour 215. In the creature pass, frames and images are drawn but names and lights are skipped, as before. The player ID is now fetched where it is needed rather than once per field, which shouldn't matter.

Edge cases: an item-look creature drawn during a creature pass now gets its pattern from the neighbour field being redrawn. That is what the globals held at that moment, so nothing changes. DrawFieldEffects keeps its elevation argument and its checks on CreaturePass and TextCoveredFromAbove, reading them from the new value. The TOP item still draws at the unelevated square. I also move the creature code under its own section heading and update the header comment listing the sections. Other callers of DrawItem in the file, if there are any, need a look, because its last parameter changes.

A test should put two creatures on one field with identical drawing offsets and check that the one earlier in DrawOrder is drawn first on every frame. It should also check that a patterned item on a field whose neighbour triggers REDRAWNEAR gets the same pattern as before, and that names and lights are still added exactly once and never in the creature pass.